The struct describing each analysis window is called a "spec", but it holds the window's names, texts, size, frame behaviour and grid builder. The name misleads readers. It should be renamed everywhere, and every window, menu entry, CLI list/dump and benchmark must behave exactly as before.

Today `MakeCatalog` builds the seventeen window entries once. `AnalysisCatalog` keeps them in a function-local static vector. `FindAnalysis` scans that vector for a matching `name` and returns a pointer to the entry, or null. None of that logic needs to change. The problem is only the type name and the `spec` variables that follow it. "Spec" reads like a declaration of intent or a test specification. The struct is really the window's full description plus its `build` function. So I rename the struct in the header, both catalog functions' signatures, and the loop variables, using `info` to match.

I could add a type alias and keep the old name working. That would leave two names for one thing, so I prefer a clean rename. Every user has to follow: the CLI `RunList` and `RunDump`, `MainFrm::AddAnalysisCommand` and `OpenAnalysis`, the fuzzer, the open-every-window helper, the menu test, and the benchmarks and their registration. `AnalysisWindow`'s constructor probably takes this type too and still needs a look. Behaviour is unchanged, so no new test is needed. The existing menu test and a full build are enough to confirm nothing was missed, and the `list` output and per-window benchmark names should stay identical.